The radiation path code evaluates the field and force at every Runge-Kutta stage. At some points it evaluates them twice in a row: the node in the middle of an interval, or the point where part of the loss is assigned, is also the first stage of the next step. Each of these calls does a full field lookup, which is costly in the bend and time-based elements. The second evaluation at the same point should reuse the first result, and the computed paths must stay exactly as they are now.

Right now each caller's `force` lambda recomputes the energy, beta and the field on every call. The path integrator asks for the force twice in a row at the same point, once to take the node value at an interval's middle or the share of the loss lost there, and once for the next step's first Runge-Kutta stage. So each field lookup at those points is done twice, and `field_at` or `get_field` is the expensive part.

I'll add a small one-slot memo to the header, templated on the cached value type, that holds the last (u, state) and the value computed there. Each caller declares its own struct of what it needs (beta, F, and E where that is used) and wraps its computation in a lambda. I compare the keys bitwise with memcmp instead of using ==. A NaN state then matches itself, so it is not recomputed forever. -0.0 and 0.0 count as different points, which is the conservative choice. The rule is stated as "same point where the bits are the same". Only equal keys get a hit, so the results stay bit-for-bit identical. A larger cache or hashing isn't worth it when the repeat is always the immediately preceding call. I also add `across_squared`, which gives |F'|^2 the same way `add_force` uses it, returning 0 for non-finite or non-positive values, so the loss-share code can reuse a cached force without rebuilding a Means object.

The cache must be local to each particle's loop, not shared between threads. That holds here because it is declared inside the per-particle body. A test should check that the tracked outputs are unchanged and that the field is evaluated once at each repeated point.